The dropdown list behind the theme and disposal pickers only works well with a mouse on a composited desktop. Without a compositor, the see-through margin left for its shadow does not blend with the desktop, so the list looks broken. The keyboard cannot open the list, move through its rows, choose one or back out. Screen readers cannot tell which row is chosen or pick another. The list should be a plain opaque card edged in the rule colour when nothing composites. It should be fully usable from the keyboard. Each row should read as one choice among several that a screen reader can check.

Right now DropdownList is a bare QWidget popup. It always sets WA_TranslucentBackground and pads its layout with shadowMargins of 18, 10, 18 and 26 around the card. Its paintEvent draws the shadow as a stack of nine ever wider and fainter cards under the real one. All of that assumes a compositor blends the transparent margin with whatever is behind it. Without one, that margin does not blend, and the list ends up as a card floating inside a wider box of junk. Nothing in the list or its rows handles keys. The rows are checkable buttons but not exclusive, so accessibility presents them as independent toggles rather than one choice among several.

For the look, I'm moving the list onto PopupFrame, which decides per window whether to be translucent with a shadow margin or opaque. When it is opaque, the window itself is the card, with its outermost pixels in the palette's hairline colour and the panel inside. DropdownList then keeps only its rows and a fixed-size column with the list padding. I'd rather put this in one frame than teach this paintEvent about compositors, because the choice between shadow and no shadow belongs to every popup, not to this list alone.

For the keyboard, the list collects its DropdownRow children as it lays them out, so plain headings are never in the focus order. It starts focus on the selected row, or on the first row if none is selected. DropdownRow grows a keyPressEvent. Return and Enter click the row. The arrows, Home, End, PageUp and PageDown are ignored so they reach the list, which moves the focus; a radio button's own arrow handling would otherwise choose as it moves. Space stays with QAbstractButton, so it clicks. Focus in and out drive the same hover fill as the pointer, and leaving with the mouse keeps the fill while the row has focus. At the ends, Up on the first row and Down on the last stay put. Escape closes without running anything and leaves focus on the label. Return or Space on the label opens the list.

For screen readers, setAutoExclusive(true) makes a checkable row report as a radio button. The row then listens to toggled: a check runs the action, while an uncheck from the exclusive group only hides the check mark. A mouse click must not change the check state, or the action would run twice. The comment relies on nextCheckState for that, and I still need to look at whether the row already overrides it. The check mark's opacity and scale move into showCheck so the constructor and toggled share it.

The tests pin all of this down. With a fake compositor on and then off, the list is translucent and 36 pixels wider than the 210-pixel card, with a clear corner; or it is opaque at 210, with hairline pixels on the corner, the right edge and the bottom edge and panel colour inside. A keyboard walk checks which row holds focus after each key and that no action runs until Return or Space is pressed. For both pickers, the label reports the Button role, is focusable and opens on press. Every row is a checkable radio button that offers toggle, is checked only when it is the current choice, and toggling another row reports that choice and closes the list.

Because FakeCompositor lives in a korvane::testing namespace, references to gtest's testing inside korvane find korvane::testing instead. DropdownTest and KitRendering switch to ::testing. The existing placement test and the OpenPickers rendering pin compositing on so they keep the shadowed look.